In the agent chat view, pressing Tab does not follow the screen from top to bottom. Message rows that are added after the view is built, such as assistant replies, tool results and choice prompts, are reached only after the message input and the Send button. Keyboard and screen-reader users therefore land on the input before they can reach the conversation above it. Tab should go through the header controls, then each message and its buttons in on-screen order, then the input and Send.

Qt places a newly created focusable widget last in its window's Tab chain. AgentView builds the header controls, the scroll area, the input and Send at construction. renderRows inserts each MessageRow into listLayout_ later, at the right visual position, but visual position has no effect on focus order. Every row that arrives after construction therefore lands after input_ and send_ in the chain. SuggestionsView has a related problem: its buttons are created without a parent and are reparented into the grid later. Because tab stops collected via findChildren follow the order in which widgets became descendants, "その他" can come before the suggestion buttons. I create each suggestion button with grid_ as its parent from the start so the choices keep their order.

The fix is to rebuild the whole Tab order after renderRows adds any row. The order is reset_, contextToggle_, scroll_, earlier_, then the focusable descendants of each row in rows_ order (sorted by history index), then errorDismiss_, input_ and send_, chained with setTabOrder. I do not patch in each new row individually, because rows can also be inserted in the middle, for example when earlier messages are revealed, and a full rebuild is simple and correct. Hidden or disabled widgets can stay in the chain because Qt skips them when moving focus. I should check that setTabOrder accepts every widget listed, including earlier_ and errorDismiss_ when they are hidden.

The test should walk the focus chain from the view and keep visible, enabled, Tab-focusable widgets inside the chat area. It should set up a truncated assistant message, a tool result and a multiple-choice prompt with a custom answer typed in, and check the accessible names in exact top-to-bottom order, ending with the input placeholder and "Send".